If the row-table height field runs out of memory partway through, it throws std::bad_alloc but leaves behind every block it had already allocated. The builder's contract says nothing is left to catch it. Running out of memory should be a clean startup failure, so the builder should give back every table and row it took before the exception leaves. A test should prove this for failures at the start, middle and end.

Today the builder allocates the row table with new[] and then one row per x. When one of those allocations throws, the exception leaves and the table and the rows already made are lost. The header comment says as much: nothing is left behind to catch it. The viewer now wants to catch bad_alloc during the terrain step and report "cannot build the height field: out of memory" as a normal startup failure. For that to be honest, the builder has to release what it had taken. The comment is being changed to promise that every block already taken is given back before the throw. The builder fix itself lives elsewhere. Here I pin the behaviour down in the height-field test, which already replaces operator new[] to record allocations and frees.

I'm giving the replacement operator a failing_allocation index. While tracking is on, it throws when the count of allocations so far equals that index, before recording anything. The test tries index 0 (the table), 1 (the first row), 160 (a middle row) and 320 (the last row of terrain320). For each, it expects the throw and checks that exactly that many blocks were taken. Then it compares the sorted taken and freed lists, so the check holds whatever order the cleanup frees in. Tracking and the index are reset right after each attempt so later tests are unaffected. Sorting needs <algorithm>.